Several kinds of Windows metafile pictures still render wrongly. Chords (0x0830) need to fill only their inside, the way pies already do. Shapes whose corners lie far outside the picture need to keep the part that falls inside it. WMF regions need to work both as a clip, through SELECTCLIPREGION, and as something to fill, through FILLREGION. Hatched brushes need to paint the background colour between their lines only when the background mode is opaque. Real clip art uses all of these, and today such pictures come out with missing or wrong areas.

The painter tests already check the fill of a rectangle, an ellipse, a polygon and a pie on a red canvas, each with one point inside and one outside. A chord uses the same eight parameters as a pie, so the cheapest check is another entry in that same list. I reuse the pie's parameters with record 0x0830: (75,50) must be red and (25,50) must stay white. If the painter treats a chord like an arc with no fill, one of those two points fails.

Huge coordinates are a separate problem. I set the window extent to 10 by 10 over a 1500-twip picture, so one logical unit is ten pixels. A triangle with corners at ±30000 then reaches hundreds of thousands of pixels off the canvas. My guess is that handing such geometry straight to QPainter overflows its fixed-point rasteriser, so the shape drops out or fills the wrong side. The probable fix is to clip the geometry to a bounded area around the device before drawing, so the straight edges keep their slope. The triangle's visible edge runs along the picture's diagonal, so (20,80) must be filled and (80,20) must stay white. A polyline with the same far endpoints checks that strokes survive as well, at (50,10) and (50,90). WMF colours are 0x00BBGGRR, so the brush 0x0000FF is red and the pen 0xFF0000 is blue.

For regions I build a CREATEREGION record by hand: one scan from y 0 to 100 with a single span from 0 to 50, all in twips. The object slots matter here. In the clip case, the canvas helper's brush and pen already hold slots 0 and 1, so the region lands in slot 2 and SELECTCLIPREGION gets 2. A full-canvas rectangle drawn afterwards must then be red only in the left half. In the fill case, the region takes slot 0 and the brush slot 1, so FILLREGION gets {0, 1}. Its blue must appear at (25,50) and not at (75,50). The region parser needs its scan and bounds words read in the right order, or both checks fail.

For hatches, I make a red horizontal hatch (style 2, hatch 0) with a null pen (style 5), so no outline hides the result. SETBKCOLOR gets the two words {0, 0xFF}, which gives blue. The test then runs once with SETBKMODE 2 (opaque) and once with 1 (transparent). Exact hatch spacing depends on Qt's patterns, so I don't pin single pixels. Instead I collect the set of colours down one column across twenty rows. The opaque case must show both red and blue. The transparent case must show red and white and never blue. To get this, the painter probably has to fill the shape with the background colour first whenever the brush is hatched and the mode is opaque.

The tests need std::set for the collected colours. Elsewhere, the text tests gain an East European charset case, and the limits test now counts canvas calls instead of timing. Neither touches this file's logic.

Edge cases I keep in mind include a region whose scans are empty, a FILLREGION that names a slot holding no region, and RESTOREDC, which has to lift a region clip just as the existing rectangle-clip test shows it lifting rectangle clips. Those belong with the implementation. The tests here pin the visible behaviour: which side of each shape is filled, which part of a far-reaching shape survives, and what a region clip, a region fill and a hatched background show.